The status-bar width test for the main window hard-codes 131 as the width of the first panel. That panel is meant to match the tree view's width, so the expectation should follow the tree's actual width rather than one designed value. This keeps the test from failing whenever the tree ends up at a different width.

The test StatusBarPanelsHaveTheirWidthsAndPanelOneTakesProgress already checks that panel 0 of StBGeral has the same width as TVwGeral. The array of expected widths then repeats panel 0 as the literal 131. So the test asserts two different things about the same panel: that it equals the tree's width, and that it equals 131. These only agree when the tree really is 131 wide. If the tree's width changes through layout, scaling or a form edit, the second check fails even though the panel is behaving correctly. I will put principal->TVwGeral->width() as the first element of the array. I will add a comment saying that 131 is the designed width, so the intent is still clear.

The other entries, 160, 130, 130, 130 and 50, remain literals. Those panels have fixed widths, and the test should keep pinning them exactly. The loop still compares both barra->largura(i) and painel(i)->width() against every entry. That keeps the model and the widget consistent for panel 0 as well. Because the first element is now a call and not a constant, the array is initialized at runtime, which is fine for a local const array. The count check of 6 panels stays the same.